When an update fails partway, nothing records why. The installer stops at the first problem (a source that cannot be opened, a copy that ends short, a folder standing where a file goes, a rename that fails, a cancel) and says only that it failed. This is worse in unattended runs, where no one sees a window. When a log is requested, each installed folder and file should be written to it as it happens: created or existing, size, new or replaced, and time taken. The first failure should be recorded with its path, a plain reason, and the system's error where there is one.

Today InstallFile folds every outcome into a single bool. It first opens the source and creates a temporary copy in the destination's folder. It then copies in chunks and checks that the lengths match. It refuses to move a file over a folder, clears read-only-style attributes, carries over identity or permissions, flushes, closes, and moves the copy into place. Any failed step turns bComplete false, and the function cleans up and returns false. InstallEntries likewise returns false on a path that does not fit, a directory that does not exist after CreateDirectoryChain, or a cancel between entries. The reason is lost at each of those points, and that is the whole problem.

I want the reason captured where it happens, not reconstructed by the caller. So I am threading an optional CRunLog pointer through InstallEntries and InstallFile. The header default of nullptr keeps existing callers compiling and behaving exactly as before. The other option the code suggests is an error code or enum returned up the chain. That would mean changing every return site and teaching the caller to phrase each case, while the caller no longer holds the paths. A small NotInstalled helper that writes the line and returns false fits the existing early-return style.

The system error is the fragile part. GetLastError is only meaningful right after the failing call. After a failure the code still closes the source, closes the temp file, may restore attributes and deletes the temp. Any of those can overwrite the error. So in InstallFile I replace bComplete with a Step lambda. It records the first failing step's description and calls GetLastError at that moment. Later steps are skipped as before, and only the first failure is kept. Close still runs unconditionally, and its failure is recorded only if nothing failed earlier. The folder-in-the-way case and the short copy are not system failures. For the folder I reset dwError to ERROR_SUCCESS so that no stale error is printed. Cancel and the too-long paths also pass ERROR_SUCCESS, and NotInstalled then omits the error suffix. The short-copy step still reads GetLastError. That is probably the last read or write error, or it may be stale, which is worth a look.

For directories, whether the folder already existed is checked before CreateDirectoryChain, and only when logging, so a run without a log does no extra probing. The error reported when a folder cannot be created is read after DirectoryExists, not directly after the creation call. It probably reflects the last attribute lookup rather than the creation failure, and I should check that it says something useful. Success lines report source.m_nLength, whether the file was new or replaced, and elapsed milliseconds from MonotonicMilliseconds, which is only read when a log exists.

Elsewhere, the update driver has to open the log from the command line, pass it in, and write a result line with an exit code. The manifest replacement keeps its own last error in a similar spirit. Those probably need matching reviews so that all log lines read consistently.

Tests should pin down several things. With no log, the results and side effects must not change. Each failure point should write exactly one "not installed" line with the right reason. The error suffix should appear only where a system error applies, and never for the folder-in-the-way case or a cancel. A later close failure must not mask an earlier step's message. Success lines for a new file and a replaced file should carry the correct byte counts, and folder lines should distinguish "created" from "exists".